Opening the microphone settings is meant to silence only a loopback that routes the microphone straight into a speaker, so the user does not hear themselves while adjusting the level. Today it silences far more: other programs' playback, such as music, and the voices of the peers we are talking to. Leaving the settings or quitting the program also has to put back whatever was silenced. Only the microphone's own loopback should be touched, and a test should hold this against a real PulseAudio server with several streams playing.

The source mixer finds what to mute in three steps. It looks up the microphone source, then collects the owner module of every source output recording that source, keeping any owner except `PA_INVALID_INDEX`. Then it gathers every sink input owned by one of those modules. The idea is that a module which records the mic and also plays into a sink is a loopback.

The flaw is who owns client streams. Every client's recording and playback stream is owned by the native protocol module, and that includes Morvika's own capture of the microphone. So the owner of our own capture stream lands in `modules`, and every client playback stream matches it: another program's music, and our own peer streams. All of them get muted. The fix is to count an owner only when it really is a loopback. I first list the loaded modules, keep the indices whose name is `module-loopback` in `loopbackModules`, and let `OnSourceOutput` admit only those owners. Excluding the native protocol module by name would also work, but then any other module that happens to own streams would still slip through. A list of which modules count is narrower and says what I mean.

Restoring needs more than an index. Each collected sink input is now a `LoopbackInput` that records its index, its owner module and whether it was already muted. That way a loopback the user had muted on purpose can be left muted on the way out. There is also a variant, `OnAnyLoopbackInput`, that collects sink inputs of every loopback without regard to source, which is probably what the restore path uses. Exit has to unmute even if the settings were never closed cleanly, so the mixer's destructor calls `RestoreLoopbacks()`. How the mute and restore calls themselves sequence still needs a look when I wire them in.

The test gets its own pair of ports, 27719 and 27720, so it cannot collide with the other voice tests. It loads private null sinks under a per-pid tag, so streams from other tests running at the same time do not mix in. A `pacat` playing into a "music" sink stands in for another program, and it starts before the instances. Two instances connect, and the test waits until each one plays into its own speaker sink as application "Morvika". To read stream state I parse `pactl list sink-inputs` and map sink indices to names using `pactl list short sinks`. The "Sink: " key must sit right after the tab at the start of the line, so that it does not match a "Sink: " further along in some other line.

The assertions come in stages. After a `mic-level -200` command on A with no loopback loaded, none of our tagged streams may be muted. That catches the old behaviour, which silenced the music and the peer streams. Then I load a real `module-loopback` from A's mic monitor into A's speaker, pinned with `source_dont_move`/`sink_dont_move`. I wait for its sink input to appear unmuted, send the command again, and expect exactly that stream muted and nothing else among ours. A scoped guard unloads the module even if an assertion fails.

Finally both instances quit with status 0. After that the loopback must be unmuted again, and no tagged stream may be left muted, which checks the destructor's restore. If the server is unreachable the test skips rather than failing.